Some hosts create and destroy the plug-in processor, and open or close its editor, on threads other than the message thread. Meanwhile the message thread runs timers, including the parameters' own, that read these objects. That can touch half-built or half-destroyed state. Construction and teardown should not overlap with message-thread work.

Right now VelbrinLumbraProcessor derives from juce::AudioProcessor, the value-tree-state listener and juce::Timer. Its constructor starts a 20 Hz timer, and the parameters run timers of their own. When a host builds or frees an instance off the message thread, those callbacks can read members that are not built yet or are already gone. I want to hold the message thread for the whole build and for the whole teardown. To do that I make the hold a private base listed first. Bases are built in order, so it is built before AudioProcessor, and it is destroyed last, after every other base and member. The constructor takes it held from the start and lets go only once the timer has started. The destructor holds again before stopTimer and the other cleanup.

The editor needs the same treatment, since it runs a refresh timer and hosts may open or close it elsewhere. The hold has to skip cases where there is no message manager, or where the current thread already has the lock. It also has to give up after a bounded wait so a stuck message thread cannot hang the host. A test should build and destroy an instance on a worker thread while the message loop runs, and check that no timer fires during those phases. It should also check that destruction on the message thread itself does not deadlock.